Several dialog test fixtures each carry their own identical copy of a helper that works out the middle of a grid cell so a test can click it the way a user would. The copies drift and clutter the fixtures. Wanted: one shared way to get a cell's click point, used by every such test. A failed cell lookup should also report which row and column it was asked for.

Today MldrInfoDlgTest has a private static At(grid, nRow, nCol). It calls GetCellRect, expects it to succeed, and returns the midpoint of the rect. ChooseNextNorm uses it twice on column 3, first to make the cell the focus cell and then to open its choice list. BACnetDlgTest and MrkrDlgTest each hold a copy of the same function. When GetCellRect fails, the EXPECT_TRUE does not say which cell was asked for, so in a test that clicks several cells it is hard to tell which lookup went wrong.

I'll put a single inline CellCenter in the NTest namespace in the ctlg_grid test-support header. That header already holds grid catalogue test helpers, so it is a natural home, and it sits next to CCtlgGrid. The EXPECT will stream the row and column. This fixture then includes that header, drops At, and calls NTest::CellCenter. The click points stay the same. BACnetDlgTest and MrkrDlgTest drop their private copies and call NTest::CellCenter the same way. No new test is needed: the existing dialog tests already click through this helper.